Today the receipt printer can only be reached over a serial device, either a COM port mapped to a device path or a pseudo-terminal. Many shops now run network receipt printers, and a register that cannot talk to them needs a serial adapter or a different printer. The printer entry in schnittstellen.ini should also accept a network address of the form tcp://host:port. A register with such an entry should send receipts and read status bytes just as it does with a serial printer. A malformed address, or a printer that is not listening, should simply fail to open and leave the register unharmed.

Right now DruckerPort owns a QSerialPort directly. It connects that port's bytesWritten and errorOccurred signals in its constructor. oeffnen sets the port name from ComGeraet and sets 9600 8N1 with no flow control. InBufferCount, InBufferCountSetzen and PortOpen all ask m_port. So the serial port is built into the class, and there is nowhere for a TCP socket to fit. Adding a second member and branching in every method would be possible, but it scatters "is this serial or network" checks everywhere. Instead I'm putting the transport behind a DruckerVerbindung interface. That interface has geschrieben and verloren signals, plus wartend and eingangVerwerfen. VerbindungOeffnen(adresse) looks at the string and returns either a serial or a TCP connection, or nullptr. DruckerPort then only holds m_verbindung. PortOpen becomes "m_verbindung && !m_defekt", and a loss goes through abgerissen.

The parsing of the address is where the edge cases sit. The scheme should be case-insensitive, and a trailing slash should be tolerated. A missing host, a port above 65535, or any real path should be rejected rather than guessed at. Connecting to a port with no listener must return nullptr so the register sees a plain open failure. Whether the connect should block briefly or stay asynchronous still needs a look, but the test expects an answer right after the call returns.

The test I'm adding is data-driven. It starts a QTcpServer on localhost for a listening printer. It grabs a second port and closes it again, to get a port where nobody listens. Then it substitutes those ports into the addresses and checks only whether VerbindungOeffnen returns a connection. The virtual printer tool also needs a --tcp mode so the network path can be exercised end to end, including reconnecting on a new connection.